Running the PEK encoder (bmp_to_Pek) with several worker threads should give exactly the same output as the single-threaded run. That means the same file bytes and the same log messages in the same order. Today this is not guaranteed and nothing checks it. Users need multi-threaded encoding to be a pure speedup, with output and diagnostics that can be reproduced no matter what nThreads is set to.

bmp_to_Pek drives a search whose thoroughness depends on flagFast, and cImage exposes nThreads to spread that search across workers. When I turn flagFast off and raise nThreads, I have to make sure the parallel path neither picks a different candidate nor reorders the log lines sent through TellMsg to registered CbClientClass observers. If workers log directly as they finish, the message order follows the scheduler. If ties between equally good results are broken by whichever worker finishes first, the bytes can change too. The likely fix is for each worker to collect its results and log lines, then merge them in the fixed order the sequential loop uses, so threading changes only the timing. That part of the encoder still needs a careful look before I change it.

To pin this down, I'll add a test that encodes a few corpus images twice, with nThreads 1 and then 4. The images are two GIFs, which go through split_GIF, and one BMP, which falls back to kolKadrovBMP2 and load_Pic_prozr. The test captures the TellMsg lines with a small observer and requires the two encoded buffers to be equal and the two logs to be equal. It also requires the output to be non-empty and more than five log lines, so the comparison can't pass trivially. It sets TMPDIR to a scratch directory and uses cScopedMsgCapture so stray messages don't leak out of the test.